Every atomic file write through the platform host syncs both the new file and its folder before returning. For records whose loss costs nothing, such as the copy of a printed job that the scheduler also holds, that sync costs more than the write itself. Callers need a way to ask for the same atomic replacement without the syncs. Readers must still never see half a file, the requested mode must still apply, no temporary file may be left behind, and writing through a symbolic link must still be refused.

Today `PlatformWriteFileAtomically` checks its arguments, looks at what is already at the path (a folder yields EISDIR), and then calls `replace_file`. That function writes a temporary file beside the target, applies the mode with fchmod, writes the bytes, always calls fsync, renames the file into place, and then opens the folder and fsyncs it. No caller can skip either sync, so the cost is paid even when durability is worthless.

I will keep the existing function's signature exactly as it is and add a variant that takes an `OptionBits` word. The existing function forwards to it with 0. An options word leaves room for later flags and does not touch the current signature. A public flag, `kPlatformWriteWithoutSync`, goes in PlatformHost.h, and the header comment explains what a crash may leave behind. Inside, `replace_file` gets a `sync` parameter that defaults to true. It skips the file's fsync and never opens the folder when `sync` is false. The write, the rename and the cleanup on error stay the same, so a reader still sees either the old file or the whole new one. The mode is still masked with 07777.

The test should run the write once with options 0 and once with the flag. After each run it should check that the file holds exactly the new text, has mode 0640, and is the only entry in the folder, so no temporary file is left. It should then make a link to the record and write through the link with the flag set. That must return ELOOP and leave the target reading "record 1", which shows the link check still runs on the unsynced path. The test file also needs PlatformHost.h and <cerrno>.